Search code needs a quick way to tell whether a filter matches many rows or only a few, without counting every match. A full count over a large table is slow. What is wanted is an answer that costs only as much as looking at the first few matches.

The Localizar helpers build conditions such as comecaComPadrao, but nothing answers "are there at least n matches?" cheaply. The obvious route is a plain count(*) with the condition, compared against n. That walks every matching index entry, so on a broad pattern it costs as much as the whole match set. That defeats the purpose when all I want is to choose between strategies for many hits and for few.

Instead I wrap the filtered select in a subquery with LIMIT ? and count that. The database stops after n rows. I append n to a copy of the bound values, because the placeholder comes last and the caller's list is const. I run it through ValorUnico, compare toLongLong() >= n, and default the connection to kCnBanco in the header. One thing to check is n of zero or less: with n of zero the result is trivially true, and negative limits behave differently across engines. Tests should check the boundary (exactly n matches gives true, n−1 gives false) and that the extra parameter binds after the caller's values.